Today a hosted sheet is window-modal, but it does nothing to stop the application from quitting while it is open. A sheet holding unsaved input, or one in the middle of a step the user has to finish, can disappear because a quit request arrives. Callers need to choose, each time they present a sheet, whether it blocks application termination while it is showing. A blocking sheet should turn away quit requests for as long as it is visible and stop doing so once it is dismissed. A non-blocking sheet should let quits through as before.

Right now presentHostedSheet(presenter, content) creates a QDialog with Qt::Sheet under presenter.window(), sets WA_DeleteOnClose and WindowModal, lays the content out, and calls open(). It ignores QEvent::Quit entirely, so nothing keeps the app alive while a sheet is up. I want a third parameter, preventsApplicationTerminationWhenModal. Every caller then has to state the choice, and I'll update the existing HostedSheet tests to pass true so they keep checking modality and dismissal exactly as they do now.

For the mechanism, I'll install an event filter on qApp through a small QObject parented to the sheet. Parenting to the sheet means the filter is destroyed with the sheet. Because of WA_DeleteOnClose, that happens after dismissal and the deferred delete. Qt removes an event filter when its object is destroyed, so nothing dangles. Between close() and the actual deletion, though, the filter is still installed. So it must check sheet_.isVisible() and not simply swallow every Quit. That check is also what makes the second quit request in my test get through right after dismiss(), before any event loop has run. I'll create the guard after open(), so it only exists for a sheet that is actually presented. When the flag is false, no guard is created and quits behave as they do today.

The test has to observe whether a Quit actually gets through without really quitting the test process. I'll install a counting filter on qApp that swallows Quit. The guard is installed later, and Qt runs the most recently installed filter first, so the guard sees the event before the counter. The test needs to pin down three things. A preventing sheet keeps the count at zero and stays visible. After dismiss(), the next quit is counted. An allowing sheet lets the quit through while it is still visible. At the end the test removes the counter filter so it doesn't leak into later tests.